When the log robot runs in Auto with "Check DXCC" on, it can change a QSO's country code. For example, G3ABC is logged as Germany and the operator answers Yes to Club Log's England. The log row gets the new code, but the DXCC register of worked entities and bands in DXCC.MDB should change with it in the same run. Afterwards the register should list exactly the entity/band pairs the log holds. A slot the log no longer supports must not stay, and the new entity must not be missing. Otherwise the worked/needed picture is wrong until someone repairs it by hand.

The robot's Check DXCC path already works end to end for the log. I load the log with Command1, open the robot, tick chkDXCC and chkAutoRobot, then press Command5. The robot asks "Club Log Indicates this country as …", and when the answer is Yes it rewrites the QSO's Code. It finishes with "FINISHED UPDATE". What I want is the register side of that step. The Worked table in DXCC.MDB holds one row per entity and band with the callsign that made it. It has to follow the QSO when its Code changes, not keep pointing at the old entity. The code that writes the new Code needs a look to see where the register can be updated alongside it.

Moving the row is not just renaming its Code, because other QSOs may share either slot. I see three situations. In the simple one, G3ABC is the only Germany QSO on 20 m. Its Germany/14 slot should become England/14, still held by G3ABC, and DL1BBB's Germany/7 is untouched. In the second, England already has 20 m through G4XYZ. England's existing row should stay with G4XYZ, and G3ABC's Germany/14 row simply goes. In the third, DL1BBB also worked Germany on 20 m, so Germany/14 must survive. I expect it to stay as it is, held by G3ABC, and England/14 is added for G3ABC. So the old slot goes only when no other QSO of that entity and band is left. The new slot is added only when it is not already there.

I prefer doing this in the same step as the code change over asking the operator to rebuild the register afterwards. A full rebuild would be correct, but it is heavy. It would also discard which callsign first filled a slot, and the merged case keeps that: G4XYZ stays, it is not replaced by G3ABC. An incremental move keeps the existing rows and only touches the two slots involved.

For the check I use a value-parameterized test, RobotEntityMove, built on the existing RobotWalks fixture. It has three cases named "moved", "merged" and "kept", and each case carries its log rows and the expected Worked rows. The test creates the log with a first start for G4ABC, quits, and inserts the QSOs straight into LOG with Code 230, or 223 for G4XYZ. It then restarts and walks the robot with the prompter answering Yes. It pins down four things. Exactly two texts are shown: the Club Log question first and "FINISHED UPDATE" last. G3ABC's Code in the log is 223 afterwards. The Worked rows, ordered by callsign and code, are exactly as listed.

As a cross-check independent of the listed rows, the test builds the sorted, de-duplicated set of Code/Band keys from the expected register. It compares that set with the distinct Code and integer Band pairs in LOG. That states the invariant I actually care about: every entity and band in the log has a slot, and no other slot exists. Casting Band to an integer matters because the log stores frequencies like 14.025 and 14.030, while the register stores the band as 14 or 7.

The "kept" case matters most. It shows that two QSOs on different frequencies within one band count as the same slot. It also shows that removing the old slot must check the remaining log rows, not only the QSO being changed. A per-case name goes into the test's display name and into the failure messages, so a failure points straight at the situation that broke.